The colours page still has captions that the language file cannot reach. The language file names the "Scheme" and "State palette" frames, the six colour-row captions, a palette-count caption, a heading for the change-highlight switches and a heading for the palette editor. None of these is a control of the window under its key, so switching to English leaves them in Ukrainian. The language test has to skip them as known gaps. Every one of these captions should be a control carrying its key's name, so that applying english.lng relabels the whole page.

Right now `ColoursPage` names its two frames "ColorSchemeBox" and "GenPaletteBox". Neither name is the key the language file uses for those titles. In `BuildScheme` the table of colour boxes holds only the button's object name, the caption and the `ColourModel` member. `form->addRow(caption, button)` then lets `QFormLayout` make an unnamed label for each row. `BuildPalette` adds its "Кольорів" row the same way. The highlight check boxes and the palette editor have no heading at all. So the keys Label39, Label35, Label18, Label5, Label6, Label4, Label67, Label7, Label31, Label64 and Label104 match nothing in the window. The language test lists them in `kCaptionsWithoutControl` to get past that.

The fix is to give each caption an object named by its key. I rename the two group boxes to "Label39" and "Label35", since a `QGroupBox` shows its own title. For the form rows I stop passing a bare string and pass a label from `MakeLabel`, which the options and statistics pages already use to build captions with a name. I add a second name column to the `boxes` tuple so each colour row carries both its button name and its caption key. The structured binding then picks up `label` next to `name`. "Label31" goes on the palette count row. "Label64" ("Показ змін") becomes a heading over the four highlight check boxes, and "Label104" ("Редактор палітри") becomes a heading over the editor.

On the statistics page the frame's old name had to survive, so a wrapper panel keeps it while the inner frame takes the key. I don't copy that here. "ColorSchemeBox" and "GenPaletteBox" are probably not component keys, so plain renaming looks enough. I still need to search the project for any lookup of those two names in tests, style sheets or settings code before I drop them. Putting the captions over the check boxes as plain labels, not as more frames, matches what the options page does for narrow panels.

There are a few edge cases. The button names such as "CellColorBox" must stay as they are, because the settings bindings and existing tests probably find the buttons by those names. That is why the label key is a separate field and does not replace the name. The `tr()` source texts stay the same, so the Ukrainian default reads as before. The new headings add two lines of text, a small growth in the page's height that should be fine given the `addStretch(1)` at the bottom. The labels must be parented to `group` so they sit inside the right frame and `findChild` on the window reaches them.

Other files move with this. The language test drops both `kNotYetInWindow` and `kCaptionsWithoutControl`. It now demands that every key in `kComponentKeys` is a control and that, after `ApplyLanguageFile("english.lng")`, the control shows the English caption read from the shipped file. Its `ShownCaption` helper reads an action's text, a menu's or group box's `title()`, a tab page's tab text, and otherwise the control's "text" property. That fits both the renamed frames and the labels from `MakeLabel`. The options and statistics pages get the same treatment for their own keys in the same change.

The test should pin down that each of the eleven keys on this page resolves to a widget under the window. It should also check that each widget's shown caption equals the english.lng value for that key. Finally it should confirm that the colour buttons are still found by their old names, so that picking a colour still updates the matching `ColourModel` member.